Choosing filter settings with the command-line tool today means guessing. Its only starting point is its own built-in default, mode 4. Nobody can see how the choices would look on their own footage until they have filtered a whole file. There is also no way to ask which version is installed, and no control over whether the progress line is drawn.

Wanted: named presets that the individual options can override. A `preview` command that renders one chosen frame of the user's y4m file unfiltered, through each preset and through their own settings, as pictures they can compare. A `--version` line. A switch for progress display. A help text that lists the presets and the defaults.

Right now `ToolOptions` holds a single `FilterSettings` that starts from `DefaultToolSettings()`, a mode-4 copy of the plug-in default. `Command` only knows filter, demo and help, and `UsageText()` returns a fixed `const char*`. A preset cannot be layered under explicit options. The parsed options also cannot tell whether the user set anything, and the line choice is not kept apart from the other settings. A preview has to know all of these things.

I'll add `kPreview` and `kVersion` to `Command`, plus a `ProgressChoice` of auto, always or never. The settings will start from `StartingSettings()`, which is the stream default from the presets header with `line640` resolved for `LineChoice::kAuto`. The parser then overlays a preset's mode, strength and noise, and after that each individual option. I keep `line` as a separate `LineChoice` and don't bake it in early. The preview variants take `options.settings` and replace only mode, strength and noise, so the line given by `--line` carries through every preset. `settingsGiven` decides whether the preview adds a "your settings" picture. `preset` keeps the name given so it can be reported. The preview-only fields are `previewFrame`, which counts from 1; an optional `CropRect`, where an absent value means the crop is chosen from the picture; and `previewDir`.

`UsageText()` has to become a `std::string` because it is now built from the preset table and the defaults, and `VersionLine()` is new. Every caller that expected a `const char*` probably needs a look.

Tests should pin several things down. A preset followed by `--strength` keeps the preset's mode and noise but takes the given strength. Any setting option sets `settingsGiven`. The default line is auto. `--frame` counts from 1. A crop that reaches outside the frame fails with the usage status. The preview refuses to write anything, directory included, when one of its picture names already exists.